The click benchmark gives only one end-to-end latency per click, so it cannot say where that time goes. The raw WPE driver should report its share of the click stages: when the press reaches the engine, when the frame was produced, and when it was copied. That makes the two backends comparable stage by stage.

In RawEngine, Click just forwards to m_view.Click, and the driver keeps nothing about when the press went out or which frame showed the result. The shared measurement loop is gaining a per-click hook, called right after a click's colour is seen, plus a collector read after the last click. The quillo host fills its stages from its stage trace file. The raw driver has no such trace. The press goes to the backend on this same thread, so I can stamp NowNs() right after m_view.Click and treat that as the dispatch time. At the moment the colour is seen, the view's lastFrameNs and lastCopiedNs probably belong to the frame that showed it. I'll take them then, rather than rebuilding anything after the run.

inputTaken has no meaning here, so it stays 0. ReportClickStages already drops zeros, so no raw taken stage gets reported. This assumes that 0 means "not yet" for the view's timestamps. The driver needs two new members: m_dispatchedNs and a vector of stages. Each stage record has to line up by index with the sents vector, which holds only the clicks that were seen. NoteClickStages is called only for seen clicks, so the two stay aligned. A test should check that a raw click run reports dispatched, exported and published medians but no taken median.